The hub simulator can drop, corrupt, pad or split serial replies, but it cannot imitate a hub that restarts in the middle of sending a reply. Clients need testing against that case: a reply cut off partway, then silence while the hub comes back. It should be configurable as a probability, like the other faults.

Today FaultInjector::plan builds a Plan from the reply, applying corruption and then possibly a split into two chunks with a pause. Nothing in it can end the reply early or tell the responder to do anything after the chunks go out. HubResponder already has a restart routine, so the plan only needs to say when to use it. I add a restart probability to FaultOptions and a restart flag to Plan. When the fault fires on a reply longer than one byte, I pick a cut from 1 to size−1, send only that prefix, record "cut short by a restart", set the flag and return immediately. Returning early means the split cannot also apply and cut the fragment again, so the cut-off is always clean. It runs after corruption, so a cut reply may also carry a changed byte.

Outside the injector, put_on_line calls restart() once it has queued the chunks. The options parser needs a --restart probability in the same 0–1 range as the others, and the usage text needs a line for it. The injector test should force restart=1 and check four things: the flag is set, there is exactly one chunk, the chunk is a non-empty proper prefix of the reply, and its bytes match the start of the reply. The options tests should check that --restart is read and is named in the usage text.